In the "trails" show, the blur meant to soften the lower half of the frame lands on the upper half. It should sit on the bottom half, as the scene's comment and intent say. The comment should also describe how the blur strength actually changes over time.

In `trails`, the `BlurEffect` is placed with its transform position at (0, 150) and scaled to (1.0, 0.5), so it covers half the height. The layout's y axis runs up from the bottom, so a positive y offset pushes the blurred band into the upper half, which is the opposite of what the comment promises. The fix is to negate the y offset to -150. That keeps the same half-height band, centred the same distance from the middle but below it. I am not changing the scale, and I am not flipping the axis anywhere globally, because other effects probably rely on this convention.

The old comment says "off-beats", but the `PARAM_SIZE` keyframes describe something else: 0 at beat 24, rising to 12 at beat 32, then 4 at beat 40. So I am rewriting the comment to say the blur grows until beat 32 and then eases off, and to note the y-up convention. A render check should confirm the blur covers only the bottom half.